When sending a city's production lot fails midway (timeout, dropped connection), the city may already have received it, and the next run simply sends it again. The result can be duplicate submissions or conflicting notes. A run that retries should first ask the city whether the lot already arrived, and resume from that answer. If the city cannot tell, it should stop rather than resend.

Today Phase3Send only skips sending when m_fase[2] is already set. That flag is committed after an asynchronous production send returns a protocol. If the send throws, the row keeps nothing, and the next run sends the lot from scratch. I want the row marked as on its way before the send, using a store MarkSent that commits. A failure then leaves that mark behind, and is reported with a cancel text saying the next run will consult first. When the city answers with a refusal, I clear the mark. At the start of the phase, a watched lot (production, not national) calls FoundAtTheCity, which consults by RPS. That needs kSerieRps and kTipoRps visible here, so I move them out of the other file's anonymous namespace. If the lot is found there, it sets m_foundAtTheCity and skips the send.

The national road stays unwatched because it queries each DPS itself. Homologation is unwatched too. A row held by another connection must stop before sending. I also want a KeepProtocol helper that stops with the protocol in the message if storing it fails, so the protocol is not lost. Tests should pin down three cases. A thrown send leaves the row marked. A refused answer clears it. A marked row found at the city is not resent.